Damaged index pages are not always refused early enough. A leaf whose entry count has been corrupted to something like 65535 makes every read of that page zero-fill storage for all those entries before the damage is noticed. A parameter page reached from an index tree is read as if it were a tree page. A packed size on a page that should not have one is quietly ignored. Each of these cases should be reported as index corruption as soon as the page image is read, without large wasted allocations, so that damaged files fail cleanly and cheaply.

Today ReadImage rejects only a page type above kLastPageType. For pages that are not packed it overwrites packed_size with zero, so a nonzero value there is dropped without notice, even though it means the page was written under a different compression than its index now uses. ReadPackedEntries checks packed_size against BufferSize(). It then assigns entries_ at count times width and only fails partway through its loop, when an entry runs past packed_size. A huge count therefore costs a large zero-filled allocation on every read before the error comes. Parameter pages are refused only higher up, in the tree's ReadChild and in the root checks, and one root read does not check them at all.

I want to move these checks into the page read itself. When setup_.index_number is not kNoIndex, a parameter type is corrupt, because its raw bytes would be counted as entries. A nonzero packed_size outside the packed path is corrupt instead of being reset. Before allocating, I compute a lower bound: each entry needs at least its duplicate and trailing count bytes plus kPointerBytes. I do that sum in uint64_t so the product cannot wrap, and refuse the page if the bound exceeds packed_size. Hoisting counts out of the loop lets the bound and the loop share it. A zero count still passes. The per-entry bounds check stays as it is.

Because the page now refuses parameter types for an index, the tree's ReadChild can check IsRoot instead. Root reads go through one shared helper, and the cycle limits in the leaf chain and the parameter chain should use the number of buffers that really exist. A test should build a three-entry root leaf with and without compression. It should check that the clean image loads, that a count of 0xFFFF is corrupt, and that both a stray packed size and a missing one are corrupt.